Correcting an order's fare in the history window leaves two counters wrong. The customer's accumulated amount (TBM05) and, when the order falls on the day the driver's counters belong to, that driver's day total (TBD14) both keep the old fare. When the order is later cancelled, the old fare is taken off, so the two counters drift from what really happened. A corrected fare should move both counters by the difference. The operator message should also say that the accumulated amount, and not only the receivable, could not be changed when the customer record is missing.

Today correctHistory works out balanceDelta from the stored and edited receivables. It opens the customer table only when that delta is non-zero, and then writes TBM10 alone. For the driver named in the order, it writes the run fields TBD06 to TBD11, but only when TBD05 is the order's day and the order is not older than his current run. Neither path looks at TSH07, the fare. So a fare edit never reaches TBM05 or TBD14, even though both counted the original fare when the order was taken or dispatched.

The fix is to carry the difference, edited.TSH07 minus stored.TSH07, in the outcome as fareDelta next to balanceDelta. The header documents that field. The customer branch should then run when either delta is non-zero, and each field is written only when its own delta is non-zero. That way a fare-only edit leaves TBM10 alone and a receivable-only edit leaves TBM05 alone. I could recompute TBM05 from the customer's history instead, but the rest of this function already moves counters by deltas. Recounting would also need its own locking. Moving by the difference keeps the rule simple: a later cancel takes off exactly what is counted.

The driver side needs care. TBD14 is a day total, so it only moves when the order is of the day in TBD05. It should move only for the driver who actually had the order, meaning the loop's driver equals trim(stored.TSH05). If the edit hands the order to someone else, the old driver's total holds the old fare, so adjusting the newcomer would be wrong. I will probably need to check separately how a driver change inside a correction should move totals between two drivers. The total should not wait on the run condition either: an order of his day that is older than his current run still counted its fare. So I build one RecordWrite, fill in run fields and TBD14 independently, and push it only when it has fields.

For edge cases, both TBM05 and TBD14 are clamped at zero with std::max. That keeps a counter that was already off from going negative. It needs the algorithm include. If the customer record is missing, the existing customerMissing path still applies. Its message and the tableLabel text for the customer write should now mention the accumulated amount and TBM05, because that write covers both fields.

Nothing else in the rollback path should need new handling, because TBD14 and TBM05 ride on the same RecordWrite objects that are already written back on failure. I should confirm that the driver write is still labelled and restored the same way when it carries only TBD14.

A test should add a driver with a known total and a customer, place and dispatch an order, then correct the fare twice, once down and once up, through readHistoryEdit and correctHistory as another PC would. After each correction it should check TBM05 equal to the new fare, TBD14 equal to the base plus the new fare, and the day order's TSD10. Finally it should cancel the order and check that TBM05 returns to zero, TBD14 to its base, and the delivery count TBD13 to its base. That shows the cancel subtracts exactly what the correction left counted.